When a GIF is damaged and an image's data ends early, the loader keeps what it could read. Saving over that file then destroys the unread part without warning. The save should ask before overwriting and say plainly that the file was damaged.

Today PartialOverwriteText always builds its question from counts: N images in the file, M loaded, the rest lost. That only fits loads that stopped at a frame limit. For a file cut short, the frame count can equal the image count, so the warning would read oddly or never be raised at all. The loader is gaining a flag on the document, partialDamaged, set when an image's data ended early. The document is also marked partial in that case. So this file should use the flag for the wording and clear it along with the other partial fields after a successful save.

I keep the same guard path instead of adding a separate prompt. A damaged load is just another kind of partial source. When partialDamaged is set, the text returned early says the file is damaged, only its readable part was loaded, and saving will drop the unread part. Otherwise the count-based text stays as it is. Resetting the flag in SaveDocument matters. Without that, a later save of another partial file could reuse the damaged wording. A test should load a GIF whose second image is cut short. It should check that both frames load, that a single info box appears, and that IsPartial and partialDamaged are both true. It should also confirm PartialOverwriteText returns the damaged wording exactly.